The stall benchmark measures the video table building, live updates, scrolling and a class's pages. It never measures the download page's tab counts. Those counts are asked for again whenever a download finishes or is deleted. With thousands of rows, that request could freeze the window, and nothing would catch it. Add that phase to the benchmark.

The header comment lists the phases now run in order. First the unfinished videos are built by 1 ms ticks. Then every row gets a live update each second, then the list is scrolled a screen at a time, then a class's pages are shown. A 1 ms heartbeat timer records the longest event-loop hold in each phase, at 2,000 and 20,000 rows by default. The download page's tab numbers get requested again each time a download finishes or is deleted. That request probably scans every row, so at 20,000 rows it could block the loop, and no phase watches it.

I'm adding a phase after the class pages. It asks for the tab numbers the way finished and deleted downloads do, and the same heartbeat measures the worst stall. The comment has to describe this new phase. The phase code itself, and any reporting of its result, still needs writing and checking, along with whether the --no-coverage setting affects the counts. A test should fix that each row count gets a maximum-stall figure for the new phase.